The benchmark's Measure routine builds several small vectors with push_back in loops: the grid's child windows, the per-probe frame sequences, and the per-video presented counts. Their final size is known up front, so they reallocate for no reason. Cheap cleanup is wanted so that benchmark setup and sampling don't do avoidable allocation work, with no change in behaviour.

Today Measure fills three vectors one element at a time. The cells vector gets one child window per stream, up to options.Streams. The sequences lambda builds one entry per probe. The presentedBefore vector gets one entry per HWND in videos. In each case the element count is known before the loop starts, so a reserve call removes the growth reallocations. This matters most in the sequences lambda, which probably runs on every sampling pass, so its allocations land close to the measured region next to the CpuSeconds reading.

Sizing cells needs care. options.Streams is an int. A negative value would turn into a huge size_t when cast, so I clamp it with std::max(options.Streams, 0) before casting. The loop itself already runs zero times in that case. The probes and videos counts come straight from their containers' size(), so no conversion is needed. Iteration order and element values stay the same, so no new tests are required. The existing benchmark output should be identical. With Streams set to zero, the clamp simply reserves zero elements.